In the session-start tests, unexpected message boxes and stray windows that show up for one client are lost when the test switches to a new client. This hides failures in multi-client tests. Unexpected windows should be kept for the whole test and cleared only at the start of the next test.

Right now `reset(TfrmPlomoMainWindow*)` on the modal watcher does two jobs. It points the watcher at the new client's window and clears the queued `logins` and `signIns`. It also wipes `unexpectedMessages` and `otherWindows`. When a test starts a second client and calls `reset`, anything unexpected that happened during the first client is thrown away. The test's final check then only sees what happened to the last client, which defeats the purpose of collecting those windows.

I'm splitting the clearing of unexpected state out of `reset` into its own method, and calling it from `TestStartSession::init()` next to `MessageDlgResponder::clear()`. That way it runs once per test. Leaving the clear in `reset` and trying to guard it wouldn't be clear, so a separate call is simpler. Any other place that relied on `reset` wiping the unexpected lists probably still needs a look. A test should show that an unexpected dialog raised while the first client is active still fails the test after a second client starts.